There is no way today to capture what passes through the relay during a play session, so a mapping problem cannot be reproduced or examined afterwards. Users want a "record sessions" option in the settings. While it is on, the relay's traffic goes to a file in the world's directory, named by the date and time the recording starts. Turning it off closes that file, and the closed file must remain a complete, readable session. The setting must be saved in the ini file so it persists between runs.

The session now gets a recorder, a writer the relay feeds with game reads, client blocks and connection events. It also gets an update step that starts or stops recording, based on the command-line file or the settings' RecordSessions flag. The config dialog path is FillConfig, then ApplyConfig. So the settings values need a recordSessions field that FillConfig fills from the current setting, and ApplyConfig has to store it in the ini and then call the session's recording update. The update step should run on both transitions, not only on enabling. Probably the ini key is RecordSessions and the value is written as 1.

Naming the file by date in the world's directory keeps one file per recording, and those files do not collide, so there is no need to ask the user for a path. Edge cases: when the flag is turned off, the writer has to be closed cleanly, so the file ends whole rather than truncated. A file that cannot be opened should be reported, not fail silently. A command-line --record file takes precedence over the setting.

The test should start in a fresh world and check that it has no .session files. Then it enables the setting through FillConfig and ApplyConfig and asserts four things: Recorder().Recording() is true, exactly one .session file exists in Maps/W, its name matches session-YYYY-MM-DD-HHMMSS.session, and the ini contains RecordSessions=1. Last it disables the setting, checks that recording has stopped, and checks that ReadSession of the file reports ok. That pins down both the naming format and the clean close. The check for a whole file relies on the world's existing relay traffic going through the writer.